A host program that closes its frei0r mask filter from an exit handler, after the process has already started destroying its static objects, should still have that close succeed and let the process exit cleanly. It must not crash or hang. Hosts do not control the order of shutdown, so closing late has to be handled.

The existing tests open instances, destruct them and call deinit within normal program flow, so nothing checks the plugin's behaviour once static destructors have started running. If the plugin keeps static state, such as the registry that lets one instance be closed while the others keep masking, a destruct or deinit that runs from an atexit handler could touch objects already torn down. That would mean undefined behaviour, a crash, or a non-zero exit. The plugin side needs a look to make sure its shared state survives, or is safely reached, during exit.

An in-process gtest cannot register an exit handler and observe the result, so I want a separate small helper program, probably built next to the test binary as frei0r_late_close. It takes the plugin directory and the document, opens a filter, registers an exit handler that closes it and prints "closed", and then returns. The test locates the helper through /proc/self/exe, runs it with std::system with output redirected to a log, and asserts three things: WIFEXITED, an exit status of 0, and the word "closed" in the log. It includes sys/wait.h for those macros. The helper still has to be added to the build.